When another file is renamed or copied over the open disk image's name, the program quietly stops reading and writing its sectors. The user gets no explanation. The image should be marked as replaced, and the user should be told once, after the operation that found it, that its sectors stay untouched until it is opened again. A save-sectors target that reaches the image some other way must still be refused, even if the image changed on disk since it was read. Examples are a hard link or bind mount through another drive letter under Wine. Also, a change by another program made just after one of our own writes must not pass for ours.

Today `OpenImageReadHandle` sees when the image's name leads to a file other than `m_imageIdentity`. It sets `ERROR_FILE_INVALID` and returns false, and nothing remembers that. `OpenImageForWriting` folds "another file" and "other content" into one false `same`, so `WriteSectorsTo` can't tell a replaced image from an edited one. I want a document flag, `m_imageReplaced`, that both places set. The write path should set it only when the target is the shown image. I also want `ReportReplacedImage` to show `kImageReplaced` once, guarded by `m_replacedReported`, on the UI thread. It runs after whatever found the problem, for example after `RunSectorCopy` in `OnSaveSectors`, not from inside a worker. `IsImageReplaced` lets callers skip reads and writes until the image is reopened. The write path must keep `GetLastError` intact around setting the flag.

The dump-file guard is the second weak spot. `IsOpenImageFile` compared `GetFileIdentity` results by `SameFileAs`, and `OpenDumpFile` used `HandleLeadsToFile` against `WholeImageIdentity` only. Under Wine the volume is numbered by the drive letter's folder, so a hard link or bind mount reached through another letter reports a different volume and slips through. I'll route both through one `IsOpenImageHandle(h, facts, path)`. It uses `HandleMayLeadToFile`, which accepts the same number with the same size and time whatever the volume says. That check is for refusals only, which is why it must never be used to allow a write. It checks against the file as read, using `m_imageContent.AsFacts()` (hence that helper on `ContentStamp`). It also checks against whatever the name leads to now, because another program may have written to the image since. The name fallback applies only when neither identity is known. `IsOpenImageFile` now opens with zero access and full sharing, so it works beside any handle. That is probably why the disk-geometry question is needed elsewhere, since the length question needs read access.

Third, `NoteOwnImageWrite` re-stamped the content through a fresh read handle after the write handle closed. Windows writes the close time as the last-write time, and anything another program did between our close and that reopen gets stamped as ours. I'll change it to take the write handle before it closes. It sets the last-write time through that handle, which Windows keeps at close, and reads the stamp from the same handle. If setting the time fails it returns false, and `NoteOwnImageWriteClosed` falls back to the old fresh-handle path. Every write site has to be adjusted to call the new form before `CloseHandle`; that still needs a walk through the write paths.

Edge cases: a device now behind the image's name counts as replaced. The flag must not be raised when the write target is a different file than the shown image. A pending edit matters when the image turns out to be replaced, so I'm adding `HasPendingEdit` (protection off and the buffer differs from the sector as read). Callers can then decide about the edit before reporting or settling; how each caller uses it still needs checking.

Tests should pin down several things. Renaming another file onto the image makes the next read fail and yields exactly one message. A dump to a hard link of the image under another letter is refused even after an outside write. Our own write leaves a stamp that matches the file after close. An outside change right after our write is still detected.